When a row (a measurement, constraint or equation) has no finite value at the starting point, for example sqrt or ln outside its domain, the solver fails with a generic "normal equations have no solution" error and does not say which row is at fault. The run should fail before taking any step and name the offending row (its line, or its kind and number) in the log, so the user can find it.

Today the WLS pass evaluates the measurements, forms the normal equations and solves them. A NaN residual present at the start values therefore surfaces only as a failed solve or a NaN step, reported as @CE.WLSEErrorSolve. I will check the residual and constraint rows right after the first evaluation of the first pass and iteration, before any step. The first non-finite row gets named through a shared helper that takes the values, the row origins and the values per row, and the solve ends with SolutionError. With this check in place, the WLS test cases "NaN measurement", "NaN step" and "NaN step with a constraint" no longer reach WLSEErrorSolve, because each one is NaN from the start. They belong with the new named-row tests instead.

The case that stays for the solve-error path is a point that starts finite and goes NaN after a step. From x = 1, with sqrt(x) = 1 and x = -5, the first step comes to -4.8. That gives sqrt(-3.8), and the step after it is NaN too. I want the same case both without and with the constraint x - y = 0. The tests should pin down that a NaN at the start is named in the log and that one appearing mid-iteration still yields WLSEErrorSolve.